The compiled third-party notices text has been revised, and the UTF-8 check in the CompiledTexts test looks for a maintainer's name with an o-umlaut that no longer appears in it. The test should again confirm that non-ASCII characters in the notices decode correctly.

Today the AgreementAndNoticesAreThere test checks that each listed library name, including "FFTW" and "SIL OPEN FONT LICENSE", appears in the notices. It then checks that the notices contain "zmölnig", built with juce::CharPointer_UTF8 from the bytes \xc3\xb6. That last check only proves UTF-8 decoding if the name is actually in the text. With the notices content being updated alongside this work, that name probably drops out. The assertion would then fail, or it would stop testing what it is meant to test.

I'll keep the same technique and swap in a name that is still present and still carries a two-byte UTF-8 character. "Jägenstedt", with \xc3\xa4 for ä, fits. I'll reword the comment to call the person an author rather than a maintainer and to say a-umlaut. I need to confirm in the notices source that the name is spelled exactly that way, with a precomposed ä. If the text is mis-decoded as Latin-1, the test should still fail.